The per-frame UI builder in the window app has grown long. It still draws the bottom status bar and the modal yes/no question inline, alongside all the panel calls, and the question record type is private to that file. This makes the frame function hard to read and means other window code cannot work with the question. I want the status bar and the question dialog to live on their own, the way the message and file-browser drawing already do. The frame function should just call them. What users see and how they interact should stay the same.

Today `WindowApp::buildFrame` ends with two large inline blocks. The first places a borderless `##status` window along the bottom of the main viewport at height `statusHeight`. It shows "Busy" in amber when `p.viewer->scene().busy()`, then the pointer text or "-", then the drawn size with " (moving)" when the view is moving, then `state.status` if it is set. The second block runs when `p.question` is set. It opens a "Question" popup modal centred on the screen, wraps the text at 480, and offers two 100-wide buttons. Y answers yes, and N or Escape answers no, with yes winning if both are pressed. It counts `framesShown` every frame. The `Question` struct sits in the file's anonymous namespace, so nothing outside this file can name it.

The other UI pieces already sit behind calls like `drawMessages(state)` and `drawFileBrowser(state)`. So I'll do the same here: a status-bar function that takes the window state and the `SceneView`, and a question function that takes the state and the `Question`, both in a separate dialogs source with a header. A function can't accept `Question&` while the type is hidden in an anonymous namespace. So the struct has to leave this file, probably for the new header, which this file then includes. I could have made the two blocks private member functions of `WindowApp`. But that keeps the type buried and the file long, and free functions match how the existing panels are called.

The moved code can't reach the app's private pieces. So the busy check goes through `state.viewer.scene()` instead of `p.viewer->`, and the modal centres on `ImGui::GetMainViewport()->GetCenter()` instead of the local `screen`. I'll also take the bar height from `ImGui::GetFrameHeight()` in place of `statusHeight`. That is the one spot where behaviour could drift. I still need to check how `statusHeight` is defined and whether other code uses it to reserve space at the bottom, such as the canvas or panel layout. If it doesn't equal the frame height, the bar and the reserved gap would no longer line up. In that case either both use the same source or `statusHeight` gets redefined to match.

Edge cases carry over unchanged. The no-button condition `(noKey && !yesKey)` keeps yes ahead of no when both keys land in one frame. `framesShown` still increments even on frames where `BeginPopupModal` returns false. The popup is re-opened only when `IsPopupOpen("Question")` is false. The question function must stay after the status bar, and after the other panels, so the modal draws on top as it does now.

For tests, a frame-level check should confirm several things. The status bar still shows "-" with no pointer, the size text, and "Busy" while the scene is busy. Pressing Y sets `answered` and `answer`. Pressing N or Escape sets `answered` with `answer` false. Pressing both still yields yes. The bar's height and position should match the space the rest of the layout leaves for it.